The batch commands misreport what they find. The table check calls a file "DANIFICADO" when another terminal merely has it open, and it prints only a one-line verdict, not the individual problems. File names are not converted for the console. The recalculation command hides read errors on the master table, silently skips records too damaged to identify, and always exits with 2 on a setup failure. Output is also lost or out of order when piped. Operators need to tell a busy file from a damaged one, see every problem, and get exit codes and logs they can rely on.

Today `verifica_tabelas` puts every check into one of two buckets, sound or damaged. A file that could not be read because another terminal holds it therefore comes out as "DANIFICADO". That scares an operator into a repair that is not needed. The check result already has a `busy` flag and a `problems` list. So I want a third verdict, "EM USO", its own counter, and one indented line per problem under each file. I also want `c.name` passed through `to_utf8` like `detail` already is, so names with accents print correctly. The summary line keeps its wording and adds a busy clause only when there are busy files.

The exit code needs a decision. I could return 0 when nothing is damaged and ignore busy files, but that would report a folder as verified when some of its files were never read. I will return 0 only when every file was both read and sound, and I will say so in a comment so nobody "fixes" it back.

In `Recalculo::um`, the function strips non-digits from what was typed and rejects anything that is not 11 digits. Then it calls `store.find` and looks only at `info.found`. If the master table read fails, the result looks like "contribuinte não encontrado", which is wrong and misleading. `MasterInfo` carries an `error` string. I will check it first and print it through `one_line` so a multi-line message stays on the taxpayer's line. I want validation and normalisation of CPFs to happen in one place, `CommandRun::wanted`, rather than being repeated per command. With that, `um` takes an already clean CPF. I still need to confirm that `wanted` really rejects malformed input and strips punctuation before it hands the list over. Otherwise, dropping the local check would let a bad CPF reach `find`. I will leave a short comment at the argument parsing in `run_command` pointing to where validation lives.

`recalcula` returns a hard-coded 2 both when `cmd.open` fails and when `wanted` fails. `CommandRun` probably knows why it failed: usage, busy folder, or an unreadable table. Returning `cmd.status` lets scripts tell these cases apart. I need to check that `status` is always set on every failure path so it never comes back as 0. `CommandRun` also collects rows whose CPF cannot be read. At the moment nothing reports them, so a damaged record just disappears from the run. I will print each one as an error before the per-CPF loop and count it in `failed`, so the summary and exit status reflect it.

When stdout is a pipe or file, it is fully buffered while stderr is not. A log then shows errors out of order, and if the process dies, lines already processed are lost. For the batch commands (`--verifica-tabelas`, `--confere`, `--recalcula`, `--darf`, `--exporta`, `--repara-indice`, `--imprime`, `--imprime-arquivo`) I will switch to line buffering right after the help check, by matching `args[0]` against a fixed list. I will keep this away from the interactive path so screen handling is untouched.

Tests should cover several things. A folder with one file locked by another handle must print "EM USO", be counted in the busy clause and not as damaged, and make the command return 1. A clean folder must return 0. A damaged file must list each problem on its own indented line. For recalculation, a `find` that returns an error must print "erro:" with the flattened message and count as failed. A folder with an unreadable-CPF row must raise `failed` by one. A failed `open` must propagate `cmd.status` rather than 2.